The picture-generator tools that write their PNG images into a folder each carry their own copy of the same helpers: the output folder, an error flag, the image saving routine and the painter setup. The copies have already started to drift apart. I want these tools to share one definition of that plumbing, so that a fix or tweak applies to every generator. Each tool's output and exit codes should stay as they are.

Right now this generator defines its own g_pasta, g_ok, Salva and Desenha in its anonymous namespace. Salva writes "<folder>/<name>.png" and reports failures to stderr under the "quoril_common_pictures" prefix. Desenha fills an ARGB32 image and turns on antialiasing. The topo generator holds a near-identical copy, but its Desenha also sets TextAntialiasing and it has an extra Fonte helper. This is the drift that duplication causes. I am moving these into a shared header, FigurasComuns.h, under a figuras namespace. Each file pulls them in with a using-directive, so drawing code such as MarcasHidrometro keeps calling Salva and Desenha unchanged. In main I qualify figuras::g_pasta and figuras::g_ok explicitly.

Two details still need care. The shared Salva can no longer name a specific tool in its error message, so I need to check what prefix the shared version prints. The shared Desenha probably turns on text antialiasing for everyone, which is harmless for this tool because it draws no text. Globals declared in a header also need to be inline or defined once. A test should run each tool against a writable folder and check it exits 0 and writes the expected PNGs. It should also run against an unwritable folder and check it exits 1.